The main window's settings file and connection set-up are still stubs. Starting the console should load the saved port, line and window settings, or sensible defaults on a first start. Closing it should write every section back. Opening the port should bring up the port set-up dialog after each failed attempt until the port opens or the operator cancels, and the line-signal lamps should follow the port.

Right now the header describes LoadIni, SaveIni and OpenCom as hooks waiting to be filled in, and OpenCom returns nothing. A caller therefore cannot tell an opened port from one the operator gave up on. I want OpenCom to retry with the ComSetup dialog after every failed open and to return false only when the dialog is cancelled. Callers can then skip the port-dependent work instead of guessing. The six LampPlaces only reserve positions. I'll keep real TComLed pointers in a matching Lamps array, in the same Rx, Tx, CAR, DSR, CTS, RING order, so they can be tied to ComPort1. That wiring goes into a private setUpConnection, called at the end of buildWindow, with connectSerial doing the actual open. A ComPort1AfterClose handler resets the window's state when the port closes.

The awkward case is teardown. The port is a child widget, so it closes after the window's own members are already destroyed. The destructor has to clear ComPort1->OnAfterClose so the handler never touches freed members. Tests should pin down first-start defaults, such as COM1, 9600 baud, stop bits forced to one by the file default, and both DTR and RTS checked. They should also check that closing writes [Com], [Log], [Color], [Commands], [Limits] and [Position] in that order, and that failed opens loop through the dialog until cancel.